The table-driven test for the preparing delay is hard to read. The trailing comments on the short Retry-After cases start in a different column from those on the long date cases. The assertion inside the loop is also one overlong line. I want the test tidied so it matches the project's formatting and reads cleanly, with no change to what it checks.

The test walks a table of Case entries, each holding a Retry-After string, a max_seconds value and an expected milliseconds delay, and compares preparing_delay(c.retry_after, c.max_seconds, now) against the expected value. Right now the first four rows (empty, "soon", "7", "0") put their comments close after the initializer. The date and "99999999999" rows put theirs in a column further right. The EXPECT_EQ together with its streamed diagnostic message runs past a comfortable width. This is purely presentation, probably what the project's formatter would produce.

I am only moving whitespace. The short rows get padding so their comments line up with the longer rows. The streamed "<< c.retry_after << " " << c.max_seconds" part goes onto an indented continuation line under the EXPECT_EQ. Values, expected delays and the failure message stay exactly as they are, so nothing about behaviour changes. I do not touch the rest of the table or the function under test. The check that matters is simply that the test still compiles and passes unchanged.